The engine is gaining an option to leave out segments that hold a NaN or an infinity, so each channel is averaged only over its finite segments. The reference cross-spectrum computation always averages every segment, so nothing can check the engine's results when segments are omitted. The reference needs to average a chosen subset of segments.

Today `spectrum` takes the per-segment DFTs of x and y from `segment_dfts`. For each bin it collects conj(X) Y times the scale for every segment into `p`, then reduces `p` according to `o.average`. There is no way to drop a segment. I can't filter the input samples instead, because segments overlap and cutting samples would change the segmentation itself. So I'll give `spectrum` an optional per-segment boolean mask that defaults to empty. An empty mask means every segment is used, so existing callers behave exactly as before. When the mask is given, only segments it marks true go into `p`. Filtering there, after the DFTs, keeps the windowing, scaling and doubling logic untouched.

Edge cases: the mask has to be as long as the segment count, since it is indexed by m with no check. If every segment is masked out, `p` is empty. The engine finishes such a channel to NaN, and I still need to check whether the mean, max and median branches give that on an empty `p` rather than something undefined. The median's bias correction must use the kept count, probably `p.size()`, rather than the full segment count. Tests should compare the engine with omitting turned on against this reference, using a mask built from which segments contain non-finite values. That should cover each average kind, a channel that keeps nothing, and an empty mask matching the unmasked result.